When I run a model to completion from the command line, the terminal shows nothing while it runs, even though a progress stream is passed in. On long runs I can't tell whether it is working or how far it has got. The final summary also omits how many simulation steps the run took. I'd like live progress during the finish and a step count in the closing line.

RunModel takes a progress stream but throws it away with (void)progress. It runs open, reset and finish through Batch, then prints only the final Time and the number of tape rows. The run loop already calls s.NotifyProcessMessages() after every step, and the batch frontend can hook that call. So I can attach the sim and the progress stream to batch.frontend() just before finish, and detach it right after. ProcessMessages then throttles itself: it checks the clock only every 4096 calls and writes at most every 250 ms. It does nothing when progress is null, so a run without a terminal stays quiet.

For the step count I read Sim::StepsTaken into steps_before after the reset and subtract it at the end. The counter only grows for the life of the program, so only the difference is meaningful. That means I take the const Sim reference before the commands run. EndProgress has to come before save-tape and save, so the newline that ends the progress line lands first. A test should check that the summary prints the step count and that a null progress stream produces no progress output.